The generated test recording is too small to exercise what real captures look like. Its four frames fit into a single chunk of the scan file, so nothing checks that output split across chunks is still read back correctly. It also contains laser data from only one source, the device. When another source sends laser packets, that data should be neither taken as scan points nor logged as command traffic. The recording and its expected results should cover both cases, and the expected results should say how many chunks the output must span at minimum.

Today the recording function writes a start reply, a refused command, and then a raster of 4 frames. Each frame has 6 lines, and each line has 8 laser packets of 30 records, all sent from kDevice to kHost. The expected JSON lists the frames and the log entries, and each log entry is given as a time and the text the message begins with. Nothing in it says anything about chunking. A test built on it can pass even if the scan-file path breaks once data crosses a chunk boundary, because with this few frames that probably never happens.

To get past one chunk, I raise the frame count from 4 to 48. That is the simplest lever the loop already offers. The timing and the wrapping stamp logic stay as they are, and the expected frames are still derived from the same per-frame bookkeeping after the write. I considered lowering a chunk-size setting in the writer instead. That would test a configuration nobody uses, so I keep the data realistic and make it larger. The expected file gains a minimumChunks field, 1 by default and set to 2 for this recording. It is written after the logs array, so the JSON shape stays the same apart from the new key. Whatever reads recording.json probably needs to check the field against the actual chunk count. That still needs a look.

For the second source I add kOtherSource at 0x0a000003, on the same ports as the device. During frame 1, line 0, it sends two packets interleaved with the device's packets, at the same timestamps. The first is encoded with the extra encodeLaserPacket argument set and the second with it false, so both forms of that packet are covered. These packets must not appear among the points. They must also not appear in the expected logs, which is why I add no log entry for them.

That second requirement depends on the traffic reader. It currently only skips datagrams the device's laser filter accepts, so packets from another source would be logged as traffic. It needs to drop any laser candidate that is not a reply, and it should tell a reply apart by a code that is not the laser header. The test should pin down three things: the frame count and times, the log entries unchanged, and at least two chunks.